The downloads code carries duplicate copies of two small helpers. One is the "does this path already exist on disk, dangling symlinks included" check, which appears in both the download service and the transfer. The other is the deleter that hands a QObject to deleteLater, which appears in both the download service and the HTTP client. If one copy gets fixed and the other does not, the service and the transfer could disagree about whether a file name is taken. The goal is one shared definition of each, with behaviour unchanged.

Right now the download service and the transfer each have a file-local existsOnDisk. Both build a QFileInfo and return true when the path exists or is a symlink, so a dangling link still counts as a taken name. The service uses it in three places. In enqueue it skips names already on disk while picking "stem (n)" candidates. In run it removes the old file before an overwrite. In cancel it deletes the file when asked. The transfer's makeFile uses it to tell a name collision apart from a real creation failure. The check is about names, and the download file-name helpers already deal with name validity, so the natural home is the download_names namespace. I'll declare it in that header with a comment about dangling links and define it next to fitsNameLimits.

The DeleteLater functor is the same kind of duplicate. The service and the HTTP client each define it, so I'll move it to a common header and include that in both. Keeping it in an anonymous namespace per file would avoid a shared header but would keep the two copies that can drift, which is the whole problem. After this, QFileInfo may no longer be needed in the service's includes, but that still needs a look. The call sites switch to download_names::existsOnDisk, and the enqueue loop condition gets wrapped so it stays readable.

Behaviour should be exactly the same. Tests for the moved helper should cover a regular file, a missing path, and a symlink whose target is gone, which must count as existing. A test on enqueue should confirm that a dangling link at the wanted name pushes the new file to "stem (2)" plus its extension.